The sample texts typed into the window are lost when a pattern document is saved and reopened. They should be kept beside the pattern file, in a companion file such as work.RegExp.samples, without changing the pattern file's format. They should be loaded, saved and cleared along with the document, and editing them should mark the document as changed.

CDocument holds the file store and the modal host. It loads, saves and clears only the pattern fields in the form, so nothing about samples is persisted. I will give it a member that owns the companion-file logic. It is built from the same FileStore and ModalHost, and the pattern file's own format stays as it is. The window owns the SampleSet and hands it to CDocument through attachSamples. When no set is attached, the document touches no samples file. An edit of the samples routes to MakeDirty. DoClear empties the companion. LoadFromFile reads the samples after the pattern parses and hands them over with the fields. If the samples file has a problem, that is reported only after the load has succeeded, so a bad samples file never blocks opening the pattern.

The retry loop and fileMessage move into a shared helper so the companion can use them too. Tests should check that samples round-trip through save and open, that a missing or unattached samples file leaves loading unchanged, that a sample edit sets the dirty flag, and that a broken samples file still opens the pattern and shows the error.